When a grid aspect is tied to the width, a negative or very small aspect value makes the computed grid height zero or negative, and the grid vanishes or renders inside out. Such an aspect can be typed in or loaded from a file. The tied grid height should never drop below one pixel, whatever aspect is given.

In MyOverlay::ResizeGrid, when CM::Aspect is nonzero the height is tied to the width. gridHeight is CM::GridWidth times CM::Aspect raised to 1 - 2 * CM::Orientation, rounded to an integer. That value is then clamped to plus or minus 4 * kLargestSide before 2 * border is added. A negative aspect, or a tiny positive one, gives a gridHeight of zero or below. The lower clamp bound of -4 * kLargestSide lets that through, so the overlay height can fall to the border alone or less, and the grid collapses or flips.

I could reject bad aspects where they are entered or parsed. But values come in from both the user and files, and the lower clamp bound here is already the one place they all pass through, so the fix goes there. Raising that bound to 1 keeps the upper limit of 4 * kLargestSide as it is. A negative aspect raised to a non-integer power would give NaN, and rounding NaN probably needs a look too. A test should set a negative aspect and a tiny positive aspect and check that the resulting height is at least one pixel plus the borders.